A program run in the simulator has no way to reach its serial port today: Send, Receive and the COM_ routines find no serial interface open. Users want to give it either a pseudo-terminal that another program can talk through, or an input file and an output file. This would let them test serial communication.

PrepareInstrument sets up the sandbox root and then reads SOURCE_DATE_EPOCH, but it never opens the instrument's serial interface. The Instrument now has OpenComPty and OpenComFiles, and InstrumentSetup carries com, comIn and comOut, so this is the place to act on them. A pseudo-terminal and a file pair are two different modes. I reject "pty" when either file is given, with an error, rather than silently choosing one. Otherwise I open the files if either name is set, passing both even when one is empty. How OpenFiles treats a half-empty pair still needs a look.

For the pty, the partner needs the device name before the simulator starts serving. So I print it on stderr, prefixed with tempPrefix, which now doubles as the program's name, and I flush right away. A test should start with --com pty, read that announced line, and check that a bad --com value gives a usage error.